Both trade SPIs' OnRspUserLogin handlers compute the trading day the same way: they read local time and pack it into a YYYYMMDD number themselves. The two copies can drift apart. The trading-day text should come from one shared local-date helper, with the stored value unchanged.

Right now OnRspUserLogin fills m_szTradingDay inline. It calls GetLocalTime into a SYSTEMTIME, computes wYear * 10000 + wMonth * 100 + wDay, and formats that integer with "%d" through jzfmt::FormatField. The STK spi has an identical block. That is duplicated Win32 date handling in callback code. I want both call sites to call a single win32 helper that returns the local date as text, and to copy it in with fixed_text::SetText. For that I include Win32/TimeText.h in place of Win32/Clock.h.

I still need to check whether anything else in these files uses Clock.h before I drop it. The helper's output must match the old form exactly: eight digits with no separators, zero-padded month and day. The old arithmetic produced that form for any four-digit year. SetText has to fit the result into m_szTradingDay without overflow. A test should pin a known date, for example one in January with a single-digit day, and check that both spis produce the same YYYYMMDD string.